The media reader's tests lean on fixed waits and tight timings. On a loaded machine the silent-server test can miss its timings: six loopback connections may take longer than its silence limit, or than the waits it allows. The leave-the-page test also only sleeps briefly and hopes a read has bytes in flight by then. Separately, nothing checks the bound on what all reads hold together: one paused read's bytes should count against the others, and an ended read should give its share back. I want these tests deterministic under load, and I want that shared bound pinned down.

Today BoundsSizeTimeAndReadersAtOnce sets a 3000 ms silence for the server that accepts and never answers. It gives the six readers 2500 ms to connect. Then, as it reaches the seventh read, it waits only 1000 ms for the active count to drop to three. It accepts any error that starts with "no answer for". The comment beside it already admits that six loopback connections have taken over a second under a compiler's load. So the test races the network stack: the first six can time out before all have connected, or the queued three can be counted at the wrong moment. The loose startsWith check does not pin the time the message names.

I want to take time out of the first phase entirely. With silence at 120s, the six waiting readers cannot end by themselves within any wait the test makes, so I can wait as long as 30000 ms for the six connections without a race. Then I lower the silence to 1000ms and cancel the six myself. The queued three start as slots free, and each should end after its own second with exactly "no answer for 1 s". The order matters: the silence has to be lowered before the cancels. A read still in the queue has no silence of its own yet, so it probably takes the value in force when it starts. I need to confirm in the reader that the limit is read at start and not at open; otherwise the three would wait 120 s.

The second need is a test for the bound on all reads together. I set textAnswer to 3 MiB and inFlight to 2 MiB, so a single read would hit the shared bound well before its own. The endless playlist server used by the size test becomes a named function in the anonymous namespace, so both tests can use it without copying the lambda.

One read opened with text is polled through take until it reports a mebibyte received, checking each time that there is no error. After that I stop taking, so what it holds stays counted. A second read to the same address should end with "too much is being read at once". It should have received no more than the 2 MiB bound minus what the paused read held, plus one piece of slack for the last read chunk. Then the paused read is read to the end. Once the ended read's bytes are given back it should go on past 2 MiB received and end on the same shared-bound error. Nothing should be in flight afterwards. That checks counting, refusal and release in one go.

One edge case is the margin: a read may overshoot by up to one piece before the check trips, so I use limits().piece rather than a fixed number. Another is the 20000 ms allowed for the first mebibyte, generous for a loaded machine.

The leave-the-page test has the same weakness. A 300 ms sleep does not promise the read has anything in flight when the page ends, so the check that bytesInFlight drops to zero could pass trivially. I replace the sleep with waiting until bytesInFlight is above zero, asserting it within 20000 ms. Ending the page then really proves it frees what a live read held.